When the CLI is started the way nohup starts a command, with SIGHUP ignored, a hangup still stops the render. It deletes the partial output and exits with 128 plus the signal number. A user who runs a long render under nohup, or as a background job whose SIGINT is ignored, expects the signal to have no effect and the render to finish and write its output. The signal handling should respect a signal the process was started with ignored.

Today the InterruptGuard constructor installs its own handler on every signal in endingSignals. It saves the earlier disposition into previous[i] so the destructor can restore it. It does this without checking what that earlier disposition was. So a SIGHUP that nohup set to SIG_IGN gets replaced, and a later hangup ends the render as if it had never been ignored. The fix is to query each disposition first with a null new action. Our handler goes in only when the current sa_handler is not SIG_IGN. An ignored signal then stays ignored, and previous[i] still holds the value to restore. I prefer this to installing first and putting SIG_IGN back afterwards, because that leaves a window where the signal is briefly caught.

The existing test forks a render for SIGHUP, SIGQUIT, SIGTERM and SIGINT. It checks for no leftover ".partial-" file, an exit status of 128 plus the signal, and no out.wav. I add a final case for SIGHUP ignored, encoded as a negative signal value. In that case the child calls ::signal(SIG_IGN) before running, the way nohup does. The test should show that the child exits 0, that no partial file remains, and that out.wav is complete at 8000 + 800 frames. The later per-signal steps, starting with the holder fork, assume the render was killed, so the loop stops after this case.